Today the toolkit's navigator hooks stay empty until something explicitly creates the navigator. Until that happens, a model view controller's first model request and link taps behave as if no navigator exists. A program that links the navigator should have it start itself on first use, so that links and models go through it without any manual setup.

The hooks struct is filled in only when a TTNavigator installs itself. Until then, modelPtr treats isDelayed as absent, and openURL, openURLFromButton and TTStyledOpenURL see no openURL hook. The toolkit side cannot name TTNavigator, so the navigator cannot be created from there directly. I plan to add a startNavigator function slot that a program linking the navigator sets, probably through a TTNavigator::startOnFirstUse helper that also takes a setup callback. I also plan an ensureNavigator method that calls it only when no navigator has filled the hooks yet. The first-use call sites must call ensureNavigator before they read a hook.

Edge cases matter here. A navigator's destructor resets the hooks, and it has to carry startNavigator over so that a later use can start a fresh one. navigator() has to reinstall the hooks if another instance held them and was destroyed. Tests should pin three things. First, a first link tap starts the navigator and routes through it. Second, when startNavigator is unset, the platform opens the link. Third, a second call does not run startNavigator again.